The port list in the wizard is filled once and then goes stale. If a USB serial adapter is plugged in or pulled out while the wizard is open, or the user comes back to the port page, the list still shows the old ports. It should pick up the change, and the selection should stay on the same device where it can.

Today PortPage::FillLists builds portItems_ from platform::PresentPorts once, alongside the baud and parity lists, and nothing fills it again. OnSelectionChange also bounds the port position by kPortCount instead of by the real item count. I want a public PortPage::RefreshPorts that rebuilds the items, clears the combo box with CB_RESETCONTENT, refills it, and keeps portListIndex_ on the same device through FollowChoice. FillLists will call it too. In WizardFrame::OnMessage I handle WM_DEVICECHANGE, but refresh only on DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE. Other wParam values, such as DBT_DEVNODES_CHANGED, can come in bursts. In ShowOnly I refresh when page 0 is about to be shown and the port page is not already visible, so going back to it gives a fresh list without redoing the work on every call.

Edge cases: a refresh can run while the user is on another page. The selected device can disappear, so FollowChoice has to return an index that is valid in the new list. The list could be empty, and ShowChosenDevice indexes portItems_ directly, so I still need to check how that case is handled. The bound in OnSelectionChange has to use portItems_.size(). Tests should cover FollowChoice keeping the same device when its index shifts, falling back when the device is removed, and an empty new list.